The image copy from the old database to the new one has grown hard to follow. It reads the old IMAGES table on a second thread and passes rows, picture pieces and errors to the writing side through a queue. It also takes extra effort to make a failing fetch surface in the right place relative to the commits. I want the copy to be a plain loop again: read a row, write it, move on. Progress messages, commits every 10,000 rows read, filtering and pictures of any size must behave as before, and a picture left half-written by an error must not remain.

Today CopyImages builds an ImageReadAhead, a db::ReadAhead of ImagePiece with a 4 MiB budget, and ReadImages fills it on its own thread. For each row it applies m_filter and, for a kept row, copies the five column values and whether the picture is null into a Row piece, and streams the picture with BlobReadStream in pieces of at most 1 MiB, followed by a PictureEnd mark. An exception becomes a Failure piece, with atFetch set when it came from SrcData.next(). On the writer side, next() rethrows fetch failures at once. CopyImage rethrows the others, skips rows that were not kept, and then pulls pieces until PictureEnd into a BlobWriter on ovFB30.

The trouble is that the threading drags a lot in with it. SrcData and the blob stream on ovFB15 are driven from another thread. Errors have to be carried as exception_ptr and sorted by where they happened. CopyImage carries a logic_error for a picture that ends early. The tests need a special view that divides by zero just to check that a fetch error still lands after the commit of the rows before it. All of that exists only to overlap reading with writing, and I would rather have a copy whose order of events is obvious from reading the loop.

So I go back to a direct loop over the cursor: while not SrcData.eof() and FStatus is msStarted, call CopyImage(), count, commit or send progress on every kCommitEvery boundary, then SrcData.next(). The fetch error now falls out of next() naturally, after the commit step of the current row, which is where the threaded version worked hard to put it. CopyImage reads the filter columns straight from SrcData, returns early if m_filter does not keep the row, and sets the five parameters from the cursor. A null image still gets an empty QVariant. Otherwise I open a BlobReadStream on the old blob and hand it to a BlobLoader member, which copies it into a new blob in fbTrans. Memory stays flat because the loader works through its own buffer in kChunk pieces. I keep no queue of whole pictures.

With the reader gone, BlobWriter has no caller besides BlobLoader::load. Rather than keep a class for one user, I fold the create, putSegment, close and cancel into load. On any exception it calls finish with cancel and rethrows, and on success it closes and takes the handle before returning the id. The counter still counts every row read, including those the filter leaves out, so the commit points don't move.

Around this, the header loses ImagePiece, the ImageReadAhead alias, ReadImages, the old CopyImage signature and the includes they needed, and gains the BlobLoader member. The source file drops the piece and read-ahead constants and stdexcept. Whether db/ReadAhead.h still has any other user needs a look before deciding what happens to it. In the test, createOldRows loses its failingFetch view, and the read-side cases of CommitsEveryTenThousandRowsRead go with it.

The remaining test should still pin down the commit behaviour. With 25,000 rows and no failure, all rows are kept and progress is reported at 10,000, 20,000 and 25,000. With a failing row at 15001, 20001 or 25000, only the blocks committed before it survive, and the progress texts stop accordingly. It is also worth checking that a failure while a picture is being written leaves no stray blob and is reported as an error.